Skins are always read flattened onto white today, so a skin whose layout is drawn with alpha loses its transparency. We want those skins read with their alpha kept, while every other skin is read as before. The alpha-kept reading must agree exactly with the flattened one once drawn onto white, so that no valid PNG renders differently where it is shown flattened.

The decoder produces only an RGB32 image. Palette entries and grey levels are flattened onto the background with their alpha folded in, and a keyed grey becomes the background itself. The skin loader needs an RGB-plus-alpha reading for the layout that draws with alpha, so I am threading a keep-alpha choice through the decoding and the row converter instead of writing a second decoder. When alpha is kept, palette lookups hold straight RGBA and a keyed grey becomes its own colour with zero alpha. One hazard is that with kept alpha, a real palette entry can be all zeros. That looks like the beyond-the-palette marker, so indices past the palette still have to be refused explicitly. A fault test should cover both sides at depths 8 and 2: the highest index inside the palette decodes, and one past it throws.

For this PngSuite test, the property I want pinned is simple. For every valid suite file (the ones not named with a leading "x"), I take the kept-alpha image and run each pixel through FlattenPixel. Converted to RGB32, it must equal DecodePngOntoWhite's result. That ties the new path to the existing one for every colour type, depth, tRNS and gamma case the suite covers. If it fails, the file name is reported so the failing case is visible.